The relay board's status query cannot tell its caller why no reading came back. A closed port and a board that stays silent look the same. Callers need to tell these two cases apart and react to each one properly. The existing relay test should keep checking the status values it reads.

Right now queryStatus returns std::optional<quint8>, and it returns nullopt both when send fails or the port is not open and when the deadline passes with no byte waiting. The wait loop also ignores the return value of QEventLoop::exec. If exec returns a negative value because the application is quitting, the loop would just spin until the deadline. I want a small reply struct instead. It carries an outcome (Answered, PortClosed or NoAnswer) plus the value. I prefer that to adding an error out-parameter next to the optional, because one value is easier for callers to handle. I'm also adding a break when exec returns below zero. The port check has to come before the bytes check, so a port that closes mid-wait reports PortClosed.

Callers that compared against the optional probably need updating, and that still needs a look. In this test, each QCOMPARE against std::optional becomes a comparison of .value with quint8(0) or quint8(1). The test should still pin down the 0/1 readings around switchOn and switchOff. It would be better still to also assert outcome == Answered.